The main view's top band has two toolbars, the view bar and the preview bar, and both show text beside every icon. The preview bar becomes wide and crowded, and the band cannot fit it well. The preview bar should show icons only, while the view bar keeps its labels. Also, the formats bar's quality indication does not refresh once the thumbnail grid finishes loading, so it can stay stale until something else triggers an update.

Right now MakeToolBar hard-codes Qt::ToolButtonTextBesideIcon for every bar it builds, so makeBars gets the same labelled style for both the 2005 view bar and the 2004 preview bar. The simplest fix that keeps the helper shared is to have callers pass the button style, Qt::ToolButtonStyle, as a parameter. The view bar keeps TextBesideIcon and the preview bar gets IconOnly. I could set the style on the preview bar after it is created, but makeBars passes the bar straight into addWidget, and the parameter keeps the choice visible at the call site. Every other call to MakeToolBar in the project needs a look so each one passes a style, because the signature changes. Actions now set their icon text from CommandStatusText, so the labelled bar shows short names, and icon-only buttons still have tooltips.

For the quality refresh, TThumbsCtrl emits loaderIdle, so in SetFolderView I connect it to a lambda that calls m_formatsBar->UpdateQuality(). m_formatsBar may not exist yet when the grid goes idle, so I guard against null. A test should check the tool button style of each bar looked up by object name "2005" and "2004". It should also check that an idle signal does not crash with no formats bar and does trigger an update when one exists.